In MPEG program streams, such as VOB files, packets are stamped only now and then, often on a B picture. After a seek into a packet like that, the demuxer gives the tail of the previous picture the packet's stamp and counts every later picture's time on from there, so frame-accurate seeks land on the wrong frame. Seeking to any frame time should return exactly that frame, including in longer VOB files.

Today find_joins runs read_every_packet over the whole file and feeds each packet only to JoinFinder. It learns where the stamps jump and closes those joins up, but it keeps nothing about each key picture's own decode time. After a seek, the reader has only the demuxer's counted-on times, and those are off when the packet is stamped on a B picture. My fix is to use the pass find_joins already makes. When counts_times_on(format) holds, I record each key picture's true stamp into a KeyStamps as the packets go by, finish it when the read ends, and store it in TimeJoins next to the joins. A second scan just for this would cost another full read. If the read stops or runs out of memory, the stamps are thrown away with the joins.

The reader then restamps each packet from those key stamps before close_up, and it restarts the restamping in forget_decoding. kept_bytes has to count the key stamps as well, or the cache of known files will go over its 64 MiB budget. For a test, I plan a 150-frame mpeg2 VOB that spans three packets, with the later two stamped on a B picture. Every frame should then come back forwards, backwards and shuffled.